The copy screen has two display rules with no tests at their boundaries. The first is how a long file name on the "Kopy:" line is shortened. The second is when the total on row 3 stops showing megabytes and shows gigabytes instead. A change to the text layout or to the size formatting could move either boundary without anyone noticing.

I want tests that copy one entry and then check the finished screen at these points:
- names just under and just over the shortening length;
- totals on each side of the unit switch;
- a small file.

Each test should also confirm that the file is actually copied.

The existing suites copy whole playlists, and `CopyRun` has its own destination setup. None of them isolates one entry whose name length or byte size I choose. So I want a small fixture on `ProgramTest`, with a helper `run_one`. It builds one media file of a given size and a one-entry playlist pointing at it. It answers the prompt with an existing "dest" folder and waits up to 30s for "ready". It keeps that last screen, ends the program with a key press, and compares the copied file with the source. Returning the screen keeps each test down to the rows it cares about. I am assuming the helpers it uses (`make_media`, `make_playlist`, `start_at_prompt`, `answer`, `expect_exit_after_key`) behave the way the other suites already rely on them.

For the name, the rows are 100 columns wide. The 90-character boundary matters because "Kopy: " plus the name plus " - " then ends exactly at column 99. In that case the progress starts at column 100 and wraps, and "Ready" overwrites it. So row 12 ends in " - R" and row 13 reads "eady". With 91 characters the name is cut to its first 90 characters plus "...". The tail then spills three columns into row 13, which reads " - Ready". In both tests row 15 should read "ready".

For the total, the expected strings are meant to match the program as it runs today, not any written spec. At 251 KiB row 3 shows "0.245 MB" for the file and " 0MB" for the total. At 252 KiB the total becomes "0.000GB ". That threshold is odd, and I put it in the test name so nobody mistakes these tests for a statement of intent. They only record what the screen does now. A 1536-byte file covers rounding at the small end: it shows "0.001 MB" against a total of " 0MB".

A parameterised suite fits the sizes best. I mix `WithParamInterface` into a subclass of the new fixture so each case reuses `run_one`. The rows are compared whole, so any change in spacing, including the oddly spaced brackets and the "wir Kopiert" wording, fails the test. That strictness is deliberate: these tests exist to catch layout drift.